The Connect fuzz target's oracle no longer matches how the client treats the relay's lines. A line arriving after the greeting answers no command. If the client reads it before the verdict is delivered, Connect now ends with the protocol error. The target still demands exactly success for a 220 greeting and exactly 10004 otherwise, so it reports false failures. Refusing unasked lines is intended behaviour. The target should accept either outcome whenever more lines follow the greeting, and stay strict otherwise.

Today the harness derives the greeting from the stream. When the input has no zero byte, no over-long line and is under 4000 bytes, it checks three things: `(result == 0) == accepted`; a malformed greeting gives `kSmtpProtocolError`; and a refused or missing greeting gives 10004. That was sound while the client ignored anything after the greeting.

The client now reads whole replies through a reply reader. It only lets a reply begin when one is owed, or when it is the relay's unasked 421 between requests. So a line after the greeting, read while the Connect request is still open, turns the verdict into the protocol error. Read after the verdict is delivered, it changes nothing. Which of these happens depends on how the transport splits the input into pieces.

I could try to model that split in the harness. That would tie the oracle to delivery details, so I prefer a weaker but honest check. I compute `linesAfter` by running `ReadReplyLines` on `stream.mid(greetingBytes)`, only when a greeting exists. A missing greeting therefore still has to give exactly 10004. A malformed greeting keeps its strict protocol-error check first. With lines after the greeting, the result must be either the verdict (0 or 10004) or the protocol error. Without them, it must be the verdict exactly.

The header comment needs a sentence saying that any line after the greeting may end the request with the protocol error. The strict path should keep pinning that a bare 220 yields 0, and a lone non-220 yields 10004.